The grid-files documentation page describes the raster file three ways: a layout table (item, offset, type, size, content), an annotated hex dump of an example file, and a sentence giving the total file size. Nothing checks that these agree with each other or with what the library actually reads, so an offset or size can drift in one place and go unnoticed. I want a test that fails whenever the table, the example bytes, the size rule, or the library's reading of that example disagree. Readers use this page to write their own files.

The `DocsGridFiles` tests already check the page's return codes against their conditions, and `binary_example` gives me the example file's bytes. Nothing yet walks the raster layout table. The "layout-item" rows are read as prose and trusted as written. The hex block that follows the `<!-- hexfile: raster.grd -->` marker is not compared with the table either. A wrong offset or a mistyped "2 × real32" would go unnoticed, and the library would still read the real file correctly.

I want the page to stay the only source. The test should hardcode no offsets. The table uses symbols, m and N, and a per-record index k. So I take m and N from the example's own bytes, at the places the table gives. m is the signed byte at item 5's offset, clamped at zero. N is the two int32 values at item 26's offset multiplied together. I treat the result as a failure unless N is positive. Once those are known, I walk the rows in order. I repeat any row whose item cell mentions k once per record. For each pass I check three things: the items continue from the previous row, the offset equals the running total, and the size equals item count × per-type count × type width. Where the size cell states a width after the "×", that width must match the type too. Text rows have width zero and skip the size arithmetic. Rows whose content says "must be" get their byte compared with that value. After the last row the running offset must equal the file length. The prose rule after "The file is exactly " must also evaluate to that length.

The hex block needs a small parser. Lines whose comment starts with "item" open a group: the group records its first item, its offset (the part before the colon), and its byte count. Lines without that label add their bytes to the current group. A continuation line with no group in front is itself an error. For each row I skip to the first group that starts at the row's first item. The groups covering the row's items must follow one another with no gap, and together they must be exactly as long as the row. A type name in a comment must agree with the table's type. If no group starts the row, I report it rather than skip it.

Item cells take three forms: "1 to 4", "9, 10", and plain expressions like "36 + k". `item_range` turns each into a first and last item through `d::page_value` with the current names. The "×" in type and size cells is the UTF-8 pair `\xC3\x97`, so the text after it starts two bytes on.

For the library side, I write the bytes out and call `raster_scan`. The six extents and spacings, read as real64 at the offsets of the backtick names in the content column, times the factor the prose gives must equal the scan's values. The name's position within its row picks which 8-byte value it is. The other checks follow the same idea. `zmod` must equal the 31 bytes at ZMOD's offset, `nanz` must equal N, and `ivtyp` is 1 exactly when the value-type byte at item 16 is 2. Then `pair_read` into `BILSKLES` must succeed, and `bisppar` must report NX and NY equal to the int32 values at their named offsets.

The test then pins down each row's offset and size, the agreement between the hex comments and the table, the total-size formula, and every value the library takes from the fields the page names. It stays in its own anonymous namespace after the existing tests.